Regionmeter is loose with its words today. Options count only before the operands, so a trailing "--grid" or a mistyped option is taken as a segment word or a threshold. Words that are only partly numbers, like "108abc", "2x", "nan" or a lone "-", are read for their leading part, or as 0, and can still print a result with status 0. A non-numeric segment word gets the vague "bad segment number." Options should work anywhere before "--". Every word after the file should be a number to its last character, checked before the file is opened, and a --grid threshold should be a whole number.

The tests pin the current behaviour. With "1 1 x 100" the program answers "bad segment number." Options are probably read only while the leading words start with "--", the way sweepmeter's loop did, so a later "--grid" becomes an operand. The numeric words are probably parsed with a prefix-accepting conversion that never checks the end pointer. That is why "108abc" passes as 108 and "-" passes as something. A sweep of the region is wasted, and so is a wrong answer, when the user only misplaced an option or fat-fingered a number.

I want to follow the same shape as sweepmeter. One pass collects options wherever they stand, stops treating "--"-prefixed words as options after a bare "--", and gathers everything else as words. Each word is then validated in full before the file is opened. Pixel sizes and non-grid thresholds must be numbers: "nan" and "1px" are refused with "not a number: %s.", and so is "x" when it sits where a threshold or pixel size is read, even for a missing file. Segment numbers and --grid thresholds must be whole, so "2x", "107.5" and "otsu" get "not a whole number: %s.". A segment of "0" keeps "bad segment number." because it is a whole number that is out of range. A single leading dash still means "below", so "-100" stays a word and is not an option. Only "--" starts an option. "--connectivity needs --grid." has to fire no matter where the two options stand.

The tests should check that "--grid --connectivity 4 path -100" and "path -100 --connectivity=4 --grid" give identical outcomes with status 0. They should check that "--grid path -- -100" works, that an option typo after operands is reported as an unknown option, and that bad words are refused with a missing file. The help text's wording about option placement probably needs a look too.